When a host is typed with its scheme, such as an ftps:// address with a port, the saved host list should give it back exactly as typed, not rewritten. The same address without the scheme should count as a different host, so one saved entry never silently turns into another.

The host list tests already check that a remote folder keeps the server's bytes, but nothing checks a host string carrying a scheme and port. FTPS tests are leaving other suites, so nothing else exercises such a host anymore. I don't want a saved entry's scheme stripped or folded into a plain address when it is stored or loaded. That would quietly change which server, and which kind of connection, a saved entry points at. Comparing the text as given keeps the stored list an honest record of what the user typed. Normalising hosts would only make two entries the user meant to be distinct collide.

The test should save the host with RememberCurrentHost and expect Added. It should load the file into a fresh table and read the same host back from FieldsOfEntry. It should also check the raw file: right after its first byte, the record should hold the host's bytes followed by a NUL. Finally, StoreCurrentHost with the scheme-less form on the loaded table should report Added, not a match.